A run or queued job can collide with another that writes the same files or reads one of them as its source, and an existing result is quietly deleted before a run. Work that shares files should be refused with a message, and nothing the user owns should be overwritten.

Right now filesInTheWay takes a list from madeFiles plus the result name. It rejects any of the made names that exist in any letter case. It then deletes an earlier result of exactly that name to make room. Nothing checks whether a queued job or the run in progress writes the same temporaries or result, or uses this run's output as its own source. The remux also writes straight to remuxOutput, so a half-written result sits under the final name. I want the recipe itself to list every name it may write: temporaries, purge names (only temporaries now), the kept subtitle, the remux's part file, and the result. That one list, writtenNames, can drive both the on-disk check and a pairwise sharedName comparison. The pairwise check is case-insensitive and also catches one run writing the other's source.

Deleting the old result goes away. Existing files are allowed only when the program made them and nobody changed them since, which is a makes/owns check instead of a silent delete. touchesSource must add resultPart. The callers, RunClaim and completeJob, need wiring to the recipes in work. Tests should pin down several cases. Two recipes with the same source must conflict. A recipe whose result is another's source must conflict. Letter-case variants must count as the same name. An empty kept subtitle must never match. A pre-existing user file at the result name must block the run without being deleted.